When an AVT adapter's descriptor hits end of file, the client reopens it and resets the adapter, and the adapter comes back in its power-on state. It is no longer switched to the interface it was on, such as CAN, and it no longer has its configuration block. Its filters stay bound, but they hear nothing from the bus afterwards, so a brief loss of the adapter silently leaves the connector deaf. After a successful reopen, the adapter should be put back on the same interface with the same configuration. The log should say so, and bus traffic should reach the filters again.

Today the reopen path logs "adapter reopened (try N of 5)" and calls sv_avt_reset, and nothing more happens. The state keeps the rebuilt configuration block in config and config_len, but it does not record whether that block was ever sent. It also does not record which interface the switch command selected. The reset wipes both of these on the adapter side. So the adapter ends up reset, the filters stay bound, and the bus stays silent. To resend what the adapter had, I need to know what it was told since its last reset.

My plan is to add to sv_avt_state an interface it was switched to (with SV_AVT_NO_INTERFACE meaning none), an interface for a switch command still pending, and a config_sent flag. The setup function starts the two interfaces at "none". After the reset in reopen, a replay step rebuilds the switch command for the recorded interface and writes it. That command is E1, the interface's select byte, then 52 3B 01, or 51 18 on the 1000 firmware. Replay then writes the stored config block if it had gone out, sets report_errors again, restarts the stamps, and logs "adapter switched to X and configured again". If nothing was told, replay does nothing. If a write fails, it stops there and does not log success. I prefer replaying from recorded facts over reconfiguring from the settings, because that reproduces exactly what the adapter had, and a pending, unsent config stays pending.

Some resets are meant to be final: no filters left, or more than one interface in use. In those cases what was recorded has to be forgotten, or a later reopen would revive it. The places where the switch and the config actually go out must set these fields; that code still needs a look. The test binds a CAN filter and configures the baudrate. It then takes the transcript from "E1 99" onward and forces EOF. It expects two resets followed by that same tail, interface code 16, the log line, and a bus frame reaching the filter.